The ostrelctl command-line tool writes all of its messages in French. That includes errors, the per-byte lines from diff, and the "one file at a time" and "too large" complaints. The messages are built by streaming fragments together, so nobody can translate them, and a user whose system language is not French gets French either way. The wanted outcome is that every message ostrelctl prints can be translated and follows the user's language. French remains the text when no translation exists, and the printed wording and line endings stay the same as today.

In the commands file, each message is assembled by pushing pieces into command.err or command.out. oneFile pushes the command name, a literal, the joined operands and a closing parenthesis. shownImage pushes the path, a colon and the problem. settingsBytes pushes the path, "plus de", SettingsImage::kLargestReadable and a tail. The find and diff refusals are single literals. The diff byte listing pushes "octet", the offset and two byteText values. A translator cannot handle any of this: the sentence is split around its values, and the word order is fixed by the code.

The surrounding work declares a CliText helper that translates in the "ostrelctl" context, and main now installs the user's language. So I route every message here through CliText::tr, with one whole sentence per string and %1, %2, %3 standing for the values. That way a translator sees the full phrase and can move the placeholders around. I could have wrapped each literal fragment in tr separately, but that keeps the fragmentation and the fixed order, so I don't. I also don't add a local translation struct for this file, because the other command files already share CliText.

I keep the trailing newline out of the source strings and stream '\n' after each one, so translations carry no line-ending detail. Numbers need care. In settingsBytes I chain .arg(path).arg(kLargestReadable), because the integer overload can't share a call with the string. In the diff listing I do .arg(offset) first, then .arg() with the two byteText strings, so %1 gets the offset and %2 and %3 get the old and new bytes. A multi-arg call substitutes placeholders in a single pass. Chained single .arg calls work differently: each one replaces the lowest-numbered placeholder still in the string. A path or operand that itself contains "%2" could be picked up by a later chained call in settingsBytes. I should probably check how the helpers behave here.

Tests should confirm that, with no translator loaded, the output is byte-for-byte what it was. That covers oneFile with two operands, the too-large message with the limit value, find given an operand, diff with the wrong file count, and diff --bytes listing "octet N : xx -> yy". The string extraction for translation files probably needs a look, so that these new sources are picked up under the ostrelctl context.